The benchmarks that text-extract every page and render every page each repeat the same logic for recording a page into a metafile: sizing, canvas, RenderPage, and counting exceptions. That lets the two drift apart and skew comparisons. The benchmarks should record pages through one shared path.

Right now BM_TextOfEveryPage builds a qf::TMetafile and sets its size to 21590 by 27940. It opens a qf::TMetafileCanvas on the screen in its own scope so the canvas is released before the handle is read. It calls document.RenderPage(page, canvas, 1, 0) and bumps `failed` on any std::exception. BM_RenderEveryPage carries an identical copy. I'm pulling this into qfbench::RecordPage in bench/PageRecording.h. It returns false on failure, and each caller keeps its own `failed` counter.

A bool return fits better than rethrowing. Rethrowing would put try/catch back in every caller. Other error reporting would change what the counters mean. The helper still has to close the canvas before returning, because CharactersOf(metafile.Handle()) and DoNotOptimize depend on a finished metafile. It should also keep the same dimensions and the scale and rotation arguments 1 and 0. Any other benchmarks that copy this block probably need the same treatment. A test should check that a page that throws yields false and still leaves a usable metafile, and that a good page yields true.